The PCM writer accepts channel 0 of a sample pair that would pass the size limit and only refuses channel 1, so a half-written frame lands in the file. It should refuse the pair at channel 0, refuse a huge count without a huge allocation, and keep later fitting writes working.

Today, in RefusesWritesPastTheLimit, a third Write16(0, …, 600) succeeds and only the matching Write16(1, …, 600) fails with WaveFileError::SizeLimit. The limit is probably checked per call against the bytes already committed. Channel 0's samples fit on their own, but the pair does not. I will decide at channel 0 whether both channels' samples fit, and refuse there with SizeLimit. Channel 1 then has no accepted channel 0, so the existing "channel 1 without channel 0" rule refuses it. I prefer this to buffering channel 0 and rolling it back.

A count like 1 << 62 must fail cheaply. The check has to come before any buffer sized by the count is allocated, and the byte arithmetic must not overflow: I will compare the count against the remaining room rather than multiplying first. The reader side likewise stops allocating by frame count and reads through a fixed chunk. The test should pin down the refusal at channel 0 and the error code. It should also show the refused channel 1 and the cheap huge-count refusal. Finally, a refusal must not eat space or break the pairing state, so the 400-sample pair still succeeds afterwards.